Pasting into the text window misbehaves when the clipboard holds nothing useful. With an empty clipboard, Ctrl+V or Shift+Insert in the text memo brings the whole program down. A clipboard holding only a picture, or rich text alongside plain text, should also never put anything but plain text into the project text. Both paste shortcuts should insert the clipboard's plain text at the cursor and do nothing at all when there is no plain text. The help window's browser should get the same protection, since it is the other text widget that receives these keys.

Today TtextForm builds its memo as a stock QPlainTextEdit, and HelpWindow uses a stock QTextBrowser. Both leave pasting to Qt's default handling, which looks at whatever mime data the clipboard holds. The text form then turns the memo's contents into bytes through the font's character map. With an empty clipboard this path ends in a crash. I have not yet traced the exact cause, but the likely culprit is the default insert-from-mime handling meeting missing or non-text data, and that still needs a look. A picture-only clipboard or an HTML payload should not reach the memo as anything other than its plain text.

I want the fix in one place rather than in TtextForm's key handling. Catching Ctrl+V in keyPressEvent would miss Shift+Insert and any paste from the context menu. My plan is a small template, PlainPaste, that wraps the editor class and narrows what it accepts from mime data to plain text only. It inserts nothing when there is none. Because it is a template, the same guard fits QPlainTextEdit in the text form and QTextBrowser in the help window, each a one-line change to the member initialiser plus an include. Anything else that builds these widgets should probably be checked too.

The edge cases are easy to mix up. A clipboard with no formats at all is one. Another has text set to an empty string, which is a different state from having no text. A third holds only image/png data, and the last holds text/html plus plain text. In the first three the bytes must stay unchanged. In the last, only the plain "Hi" goes in, not the markup.

The test should be data-driven over those four rows. Each run builds a fresh Shell with a FakePrompter, sets the memo's bytes to "ab", and puts the cursor between the two letters. It then places a QMimeData on the application clipboard and sends each of the two key sequences in turn. The only check is the resulting bytes: "ab" for the three no-op cases and "aHib" for the rich-text case. Going through bytes() rather than the widget's text also confirms that the pasted text passes through the character map. If the empty-clipboard row does not crash, that covers the crash.